Vertical ("@") faces do not work today. When a font is realized with FO_VERT_FACE, its CJK, kana, hangul and full-width glyphs come out lying on their side. Text set down the page should show these characters upright, the way vertical Japanese, Chinese and Korean layout expects. Half-width and Latin characters should keep lying along the baseline. The font's reported metrics also need to hold up once glyphs are turned. The maximum advance is the main one: it must cover the em and any vertical advances the face carries, or callers will size cells and buffers too small.

Right now OpenFace records whether the face is symbol-encoded and which characters it maps, but it never looks at vertical metrics. CreateFont copies the bold and italic simulations out of `sims` and ignores FO_VERT_FACE. The font then behaves exactly like a horizontal one. It computes `cxMax` from `ft->max_advance_width` plus the bold widening, so a vertical request gets no turning and no metrics that account for it.

The rendering side is where the turning happens. It marks glyphs reached from full-width code points and rotates them a quarter turn. This file has to supply what that work depends on. At face open I record `vmtx`: the face has both 'vhea' and 'vmtx' tables and FreeType reports FT_HAS_VERTICAL. Checking the tables directly, not just the FreeType flag, keeps a face with a broken or partial vertical header from being trusted. In CreateFont I set `vertical` from the FO_VERT_FACE bit in `sims`. I also compute `emTop`, the top of the em box above the baseline in design units, as (winAscent − winDescent + upem) / 2. That centres the em between ascent and descent, and when ascent plus descent equals the em it comes out as the ascent. It reads the IFIMETRICS already built into `font->ifi`, so it has to run after that block.

`cxMax` matters most. A turned glyph advances by the em, or by its vmtx advance, so for a vertical font the maximum advance becomes the largest of `max_advance_width`, `upem`, and `vhea->advance_Height_Max` when `vmtx` is set and the vhea table exists. The bold widening is added after that maximum, not before, so it still counts. An alternative was to scan every glyph's vertical advance. That costs too much at realization, and vhea already records the maximum.

Tests should check several things. A horizontal font's `cxMax` must be unchanged. A vertical font without vmtx must get at least the em as `cxMax`. A vertical font whose vhea maximum is larger than the em must get that larger value. `emTop` must equal the ascent when ascent plus descent equals upem. String bounding boxes must use the em-box cells for turned glyphs only.